The HTTP front reads and writes every connection on a single event loop, so under heavy load that one thread becomes the bottleneck even when handler threads sit idle. The server should be able to spread connection I/O over several loops, with the count set by the operator from the command line. The load tool also needs a way to pass such extra server arguments to the server it starts, so the effect can be measured.

Today the MHD daemon starts with one internal event loop. Every connection's reads and writes, and the notify-completed callback, run there. Adding a thread pool of `limits_.LoopThreads` to the daemon options spreads connections across loops. The value has to come in from the server options and go through `THttpLimits`, with a bounded command-line number and a default of 1, so behaviour stays as it is unless someone asks for more.

Once there are several loops, `TCallbacks::Completed` can run on different threads at the same time. It reads `c->Expired`, which code on other threads probably writes. I take `front->mutex_` around that read so it no longer races. Other fields of `TConnection` and the per-address counts touched from callbacks still need a look for the same problem. A test should run with more than one loop thread and check two things. First, an expired connection is logged once, through its close, and not again on completion. Second, the per-address limits still hold.